Dialogs such as the evaluation window, the About box, the font form and the print progress dialog should open centred on the screen with their frame and caption counted. Today only the evaluation window attempts this, and it re-centres on a fixed timer, which can land in the wrong place or jump after the window manager frames it. The others open wherever the system puts them. Every such dialog should come up centred each time it is shown and then stay wherever the user moves it.

At present TEvalWindow has its own CentreOnScreen, called from showEvent and again 100 ms later through QTimer::singleShot. It moves the frame geometry's centre to the screen's centre. The idea is that the window manager has added its frame by the second call, but nothing guarantees that, and the timer fires whatever happens. Nothing else centres itself, and the print progress dialog, the About form and the font form do not centre at all. I want one helper in the Look module, CentreWithFrame, that any top-level window can opt into. It installs an event filter object, parented to the window, so that showEvent does not need overriding in each class. On Show the filter clears a flag and centres with whatever frame is known. Then, on the first Move, Resize, Paint or WindowActivate where the window is visible and frameGeometry differs from geometry, it centres once more and sets the flag. After that it stays quiet so the user can drag the window.

There are edge cases. A frameless window like the progress dialog never gets a differing frame, so only the Show centring applies to it. Centre moves only when the top-left actually changes, so the Move it causes does no harm. It falls back to the primary screen if the window has none. TEvalWindow loses its own code, and the other three dialogs call the helper after setFixedSize. ShowNow should also wait until frameGeometry().size() equals size(), because a 1 x 1 report at first would centre the wrong rectangle. The progress test should check that the frame's centre equals the screen's centre.